When `kelvo-cli run --serial-connect` is pointed at an address where nobody listens, the failed connection is easy to miss and the exit status does not report it. Scripts and users need the run to say on stderr that it cannot connect to that address and to exit with status 1.

Today LinkRun::AfterTick polls the link and prints its events, but nothing records whether the link ever reached Connected. RunCommand sets status 1 only for things like a serial output it cannot write, so a connect that never succeeds probably still ends with status 0. I plan to track two flags in LinkRun. connected_ latches once LinkState::Connected is seen. failed_ holds when the state is Closed and connected_ was never set. A Closed state after a real connection, which is the normal end of a session, then does not count as a failure. RunCommand checks Failed() alongside its other status checks, and kLinkUsage documents the exit status. I'm keeping the logic in LinkRun rather than in SerialLink because the exit status is a concern of the run.

I also still need to check that the link emits a "cannot connect to <address>" event, since the test relies on that text on stderr. The test closes a listener bound to port 0 so that the address is free, runs for 20 ticks, and expects exit status 1 plus that message. I'm matching "annot connect to" so that the check ignores the case of the first letter. Separately, PollListen now accepts at most kAcceptsPerPoll connections per poll, so a flood of incoming connections cannot hold up the run timer.